The coupon window's picture control, where a click marks a cell, can only be used with a mouse. Screen readers also give the file-name text box and the picture no useful names. Keyboard and screen-reader users cannot fill in a bet. They need to reach and mark the cells and hear what each control is.

Today CreateMainWindow builds the window and clears the picture control's surface to plan.startFill. It then replaces the control's handler with the pictureProc passed in and keeps the original. The handler only reacts to what the caller wired, in practice clicks, so the keyboard has no way in. Nothing gives the controls accessible names. I want the keyboard handling to wrap pictureProc rather than replace it, so mouse marking keeps its current path. The wrapper needs to know how many columns a click may mark. That count should come from WindowPlan as a new markableColumns field, counted from the left. It should not be hardcoded, because the plan already carries the picture's layout.

The header comment must say that the picture is reachable by keyboard and that controls get screen-reader names. Every place that fills a WindowPlan probably has to set markableColumns, and I still need to check those callers. Tests should pin down a few things. Pressing a key on the picture marks the same cell a click at that spot would. Columns at or beyond markableColumns are never marked. Both controls report their names, "Nombre del fichero BMP" and "Boleto". The original handler stays saved in originalPictureProc.